The bridge test module's emitLater and resolveLater can only wait a fixed number of milliseconds before firing. Tests need a way to have those threads hold off until the module itself is being torn down, so they can exercise callbacks and promise resolution racing module destruction.

Today emitLater and resolveLater start threads that sleep for delayMs and then invoke callback_ or resolve the promise. The destructor swaps threads_ out under threadsMutex_ and joins them. So a thread can only fire at a fixed time. To hit the case where the environment is going away, a test has to guess a delay, which is timing-dependent. I want a negative delayMs to mean "wait until destruction begins." A condition variable paired with a destroying_ flag does this. Both are guarded by the existing threadsMutex_, which already guards threads_. The destructor sets the flag under the lock, then notifies after releasing it, then joins. I use the predicate form of wait, so a thread that starts waiting after destroying_ is set returns at once, and spurious wakeups are handled.

A small shared helper, waitLater, keeps the plain sleep for non-negative delays and does the blocking wait otherwise. resolveLater's lambda now has to capture this. A test should pin down two things. First, a negative delay fires only once destruction starts. Second, destruction does not deadlock joining those threads.